The copy of the console screen that is kept for --back is currently updated in two places that do not agree on who is in charge. Ordinary writes and scrolls go through the console layer, but putting a saved screen back happens inside the copy module itself, which drives the console directly and edits its own cells by hand. Restoring a screen should go through the same path as every other change to the console, so that console and copy cannot drift apart. The copy should only record what was drawn, never draw.

Today every change to the console in this layer comes in pairs. WRITECHAR calls PLATFORM->WriteCell and then, when WINDOW_COPY is set, CopyCells with the same position, byte and TEXTATTR. WRITECHARS does the same with WriteCells over a run, and REMOVELINE calls PLATFORM->ScrollRect and then CopyScroll with the same source, clip and destination. The rule that the console and the copy change together exists only because each call site repeats it. TakeWindowScreen and ShowWindowScreen break that rule. They live in the copy module. ShowWindowScreen walks CELLS against the saved cells, assigns CELLS[i] itself and calls CurrentPlatform().WriteCell for each cell that differs, working out positions from its own WINDOW and WIDTH. So the copy module is both recording and drawing, and its restore uses a different write path from everyone else.

I want a single place that says "change the console, and mirror it in the copy if there is one". I will add two small helpers in this file's anonymous namespace. DrawCells writes a count of codes at a position with an attribute, and MoveCells moves a rectangle. Each one calls the platform and then the matching Copy function when WINDOW_COPY is set. WRITECHAR, WRITECHARS and REMOVELINE then call these helpers and stop repeating the pair. I route the single-character case through WriteCells with a count of 1 instead of keeping WriteCell, so there is only one drawing primitive to mirror. The alternative the code suggests, keeping the restore in the copy module and having it call the platform, is exactly the coupling I want to remove. The copy module only needs to expose its cells read-only, through something like CopiedCells returning a const reference to CELLS.

With that in place, TakeWindowScreen and ShowWindowScreen move into this file. Taking a screen copies CopiedCells() together with PLATFORM->Cursor(). Showing a screen compares the current copy with the saved cells. For each cell that differs, it splits out the low byte as the code and the high byte as the attribute and sends them through DrawCells at the position computed from CONSOLEINFO.window and its width. It then restores the cursor with SetCursor. The copy is now updated by CopyCells as a side effect of drawing, not by direct assignment.

There are edge cases I need to check. The loop still stops at the shorter of the two cell vectors, so a saved screen of a different size does not overrun either one. Positions now come from CONSOLEINFO.window and not the copy's own WINDOW and WIDTH. I need to confirm these describe the same rectangle, probably because the copy is set up from that window. The copy is now only updated when WINDOW_COPY is set, whereas before CELLS was always written. I still need to look at whether ShowWindowScreen can be reached without a copy, since in that case CopiedCells would hold nothing useful anyway. The declarations of the two functions probably need to move to this layer's header, and callers may need their includes adjusted.

A test should take a screen, write text and scroll with REMOVELINE, then show the saved screen. It should check that the console and the copy both match the saved cells and attributes, and that the cursor is back in place. It should also check that cells which already matched are not redrawn, and that plain writes still leave the copy equal to the console.